Filling the octree of a head is done in one go, so a large mesh blocks whatever asked for it until every triangle has gone down the tree. We want the fill to be able to run in slices during idle time, each slice stopping at a deadline. The finished tree must be exactly the one a single fill would have built. Anything that queries the tree must never see it half-built.

Today octtree::fill() does everything in one call. It takes the head's triangles, computes fillOrder_, corners_, the root cube and the cell limit (minSize_, which is also written into the shared octtree_rec::minSizeofCube). It then runs the count pass, sending each triangle down with askPiece, and finishes with the fill pass, which builds each cell's list and the per-slot rows. Only the count pass is long, so that is where I cut. beginFill() keeps all the setup and stops before the count pass. fillSome(until) resumes from nextFill_ and checks the clock every 64 triangles so the check stays cheap. Once the last triangle is down, it runs the fill pass. The setup-time values the fill pass needs, slots and inSlotOrder, have to survive between calls, so they become the members fillSlots_ and fillInSlotOrder_. fill() becomes beginFill() followed by finishFill().

Two hazards matter. First, another tree may fill between slices and overwrite the shared minSizeofCube. So each slice installs this tree's minSize_ and puts back the shared value if it stops early. Second, the head may change after beginFill(). The fill must stay the snapshot taken at begin, which holds because corners_ is captured then. While pending_ is set, head3::octree() must finish the fill before answering. releaseBuilds and fillOctree must treat a pending fill as a made tree. A test should interleave another tree's fill and move the vertices between slices. It should then check that the state and walk fingerprints match a fill done at once, and that the shared limit stays at the other tree's value after each slice.